The font tests only exercise fonts we author by hand for the test suite, so there is nothing showing that a real BMFont file produced by an external tool, from an actual TrueType font, loads and renders correctly. Real-world output differs from our fixtures: page sizes that are not powers of two, kerning tables, a glyph for the space character, and so on. I want an end-to-end test that takes such a font from loading, through line-wrapped layout, to drawing on screen, and checks that the visible result is right. Without it, regressions for real fonts go unnoticed.

The existing FontDraw tests build fonts from fixtures we wrote ourselves and check specific load paths, such as the failure case where "nopage" cannot be loaded and "Unable to load font 'nopage'." is logged. Those fixtures are shaped the way we expect. A file from a third-party generator probably carries attributes, page dimensions and kerning blocks in forms we have never seen. I want a test that takes such a file all the way through get_font, layout_text and emit_glyph_quads, and asserts on the result at each stage.

To get an external-style font without checking binaries into the tree, I will add a test helper. It goes in a new header included next to image_files.h. It rasterises a TTF at a given size into a page of a given width and returns the .fnt text, the PNG bytes, the page width and the number of kerning pairs. DejaVuSans at the usual system path is a reasonable choice. The ASSERT message names fonts-dejavu-core so a missing package is obvious. I ask for a page width of 200 and check that it is not a power of two, because that is exactly the case our own fixtures never cover. I also need a way to write the files into the test data directory. The texture def turns mipmaps off, since mipmaps on a non-power-of-two page could complicate the result. Once the font loads, I compare texture_width with the page width, require a positive space_advance, and require the kerning count to equal the pair count the maker reports.

For layout I use a sentence wrapped at 150 pixels. Every character, spaces included, should produce a quad, so the quad count must equal the length of the text. There must be at least two lines. Each line's width should stay within 150 plus some slack, because a long word can legitimately overhang and I do not want a brittle exact bound.

For drawing I clear the screen, set up a View2d covering the window, emit the quads with a translation of (4, 4), and read the framebuffer back. The readback is bottom-up, so the row index has to be flipped. Two pixel checks follow. First, every glyph box that is at least 2 pixels in each dimension must contain some lit pixel; this catches broken UVs or a wrong texture width, which would sample empty parts of the atlas. Second, nothing to the right of extent_width plus a small margin may be lit; this catches quads drawn in the wrong place or stray geometry. Skipping tiny boxes avoids false failures on punctuation and on spaces, whose boxes are empty.

If any of these checks fails, the fix probably lies in the loader's handling of page sizes or kerning, and I will look there once the test runs. The test itself fixes the contract: a font from an outside tool loads, wraps, and draws only where it should.